Down-conversion at High quality does not yet keep aliases as low as float output can show. Tones above the output's band, in a 96 kHz or 88.2 kHz buffer played at the output rate, fold back at roughly the 150 dB level the filters are designed for. Float rounding in the coefficients and sums then leaves no margin below that. This should hold in every instruction set: mono and stereo, frames made in groups and singly, and 88.2 kHz with its many phases as well as 96 kHz with its single phase. The aim is for aliases to sit at the float floor, not just near it.

Today `kHighDesign` uses one Kaiser shape, 15.0, for both up- and down-conversion, which is about 150 dB of stop band. Down-conversion filters are 1.2 times longer for their ratio. The kernels that make frames several at a time already split off a centre of `kCenterTaps` (8) taps, summed in double. That split exists only for an exact kernel of one phase, the 96 to 48 kHz case. The exact multi-phase tables that 88.2 kHz uses sum every row entirely in float. The instruction-set equivalence test has no 88.2 kHz case, and the converter's rejection test checks only a 96 kHz buffer.

Two limits sit near 150 dB. The first is the window itself. The second is arithmetic: the largest products of each row, near its peak, carry float rounding in both the coefficient and the running sum. A deeper window alone would not help, because the centre's float coefficients would leave the stop band some 20 dB above the design. So I am splitting the beta into `up_beta` and `down_beta`. Down-conversion gets 18.5, about 175 dB. Up-conversion stays at 15.0, where images already sit under the input's own rounding. A deeper window needs a longer filter to keep the transition between 0.84 and 1.0 of the output's Nyquist. I am raising the factor to 1.5, because at 1.4 the 96 to 48 kHz case loses 4 dB. `kMaxTaps` stays 576. Its comment should say it covers ratios up to 4, and that higher ratios keep that length with a wider transition.

For the arithmetic, I am widening `kCenterTaps` to 16 and keeping the centre coefficients in double as designed, not rounded from float. For multi-phase exact down-conversion, `ResampleKernelBuild` gets an optional `center_rows` flag. It builds an outer table, each row with its centre zeroed, plus a double array of the centre rows, exposed through `OuterRow`, `CenterRow` and `HasCenterRows`. The obvious alternative is to sum whole rows in double. That would roughly halve the SIMD width on the longest sums for no gain, since the outer taps are small enough that float sums of them fall far below the floor. Interpolated tables keep float coefficients. Every MixKernels set must read the split rows, or one set will alias more than another. The kernels and the cache's build call will need updates that I still have to go through.

The edge cases are channel count, since mono and stereo take different paths, and at 96 kHz frames made in groups and singly. At 88.2 kHz the rows span 80 phases. The existing equivalence test's odd last chunk still has to match across sets.

For tests, I am adding {88200, 2} and {88200, 1} to the cross-set equivalence cases and extending the converter rejection test to loop over 88.2 kHz as well as 96 kHz. The new test runs each runnable set's `mix_converted` directly on a float sine. Float input keeps the input's own rounding well below the target. The cases are 25 and 33 kHz at 96 kHz, and 25 and 40 kHz at 88.2 kHz, in stereo and mono. The test measures the alias at `kOutputRate - hz` with a Hann-windowed projection. It skips 400 frames at each end to stay clear of the filter's start and end. Normalised to the 0.5 amplitude, the alias must stay below -165 dB.

Comments need updating too. The design's comment should say where the depth comes from, including that the centre is summed in double. The test comment should say which phases each rate exercises.